The toolkit has two window procedures that do the same job. Controls have their own procedure, class registration, exception boundary and subclassing. Subclassing swaps the window procedure and keeps the old one in a window property. The message-window helper, which timers and socket sessions use, has a second copy of all this.

I want one window procedure for every window the toolkit owns. It should give the same exception handling and the same "class already taken" refusal everywhere. Standard windows should be subclassed so that they coexist with the common controls' own subclassing. The control code should then keep only its message handling.

Today this file has its own `ControlProc`. On WM_NCCREATE it takes the control from lpCreateParams, sets the mark property and stores the handle. On WM_NCDESTROY it forwards the message, removes both properties and clears `handle_`. Every other message of a window that carries a control's mark goes through `WndProc` inside a try/catch that calls `ReportCurrentException` and answers 0. `RegisterOwnClass` refuses a class name that is already registered with a different procedure. `SubclassChild` stores the previous GWLP_WNDPROC in `kProcProperty` and overwrites it, and `Forward` later calls that stored procedure. The message-window helper repeats the same registration, creation-parameter handshake and exception boundary with its own static procedure.

Swapping GWLP_WNDPROC by hand is fragile. The header already notes that the up-down control subclasses its buddy edit behind our back. A chain built from raw procedure swaps depends on the order in which the pieces unhook. I want SetWindowSubclass for standard windows and one shared procedure that dispatches to a small interface. That interface needs three things: handling a message, being told the window is bound, and being told it is gone. TControl and MessageWindow both implement it, so each keeps only what it actually does. `WindowBound` sets the mark and `handle_`. `WindowGone` removes the mark and clears `handle_` only when it still refers to this window.

Because TControl now inherits from both TComponent and the target interface, the creation parameter must be `static_cast<WindowTarget*>(this)`. A plain `this` passed through void* would give the shared procedure a wrongly adjusted pointer. Class registration goes through the shared helper, and I have to pass the same CS_DBLCLKS, arrow cursor and application icon that `RegisterOwnClass` used. The helper's contract says the "Fensterklasse %s ist schon vergeben" refusal is kept. `DefaultProc` becomes the shared default: the next procedure of a subclassed window, or DefWindowProc.

For subclassing, I set the mark before the subclass call. If SetWindowSubclass refuses, the window keeps only the system's handling, but reflected notifications still find the control through the mark. That matches the header's rule that the mark, not the procedure, identifies our windows. `Unmark` must now also unbind the window from the shared procedure. Otherwise a control that has taken its marks off could still receive messages during DestroyWindow.

Painting gets a small fix as well. The ad-hoc `End` struct around BeginPaint/EndPaint becomes a scoped paint object from the handles header, and the copy uses its paint area. EndPaint then still runs when `Paint` throws. `SetLeft` goes, together with its header declaration. I still need to search for callers before removing it, since I only expect it to be unused. The socket session's timer moves onto the toolkit timer in its own file. That only matters here because the helper underneath it changes.

Tests should pin down several things:
- An own-class control receives messages from WM_NCCREATE on and has `handle_` cleared after WM_NCDESTROY.
- A subclassed BUTTON or EDIT still routes its notifications to the control, including an edit that is an up-down buddy.
- An exception thrown in a handler reaches the error handler, and the message answers 0.
- Registering a class name already used by a foreign procedure is refused with the same message.
- After `Unmark`, no message reaches the control.
- A paint handler that throws still ends painting.